When a trader closes a position from the chart and the reply is lost (for example, a gateway page comes back instead), the chart reports a failure even though the platform may have closed it. A lost reply should be checked against the account, never called "not done", and only a real refusal or a not-yet-visible result should be flagged, the same way the order sheets handle it.

Today confirmClose clears the closing state and the selection, then starts the static coroutine ChartInteraction::closePosition. That coroutine awaits installReply on closePosition and, for any exception that is not a cancellation, flashes its localized description through m_commits if the interaction still exists. It has no idea whether the platform acted behind a lost reply. So a close that did happen can be reported as a failure, and the selection is already gone by then. The commits side is gaining a trade-outcome path through runTrade, with progress going to the chart's notice and refused/notYet outcomes flashed, so I will route the close through a new ChartCommits::commitClose rather than teaching the interaction layer about outcomes itself.

The coroutine and its declaration in the header go away, and cancelOrder in the context bars moves to commitCancel as well. A test should drive commitClose against a gateway page on /client/positions/7/close, covering both a close that was not passed on and one that went through. It should check that the chart's notice never says the close failed.